When the desktop session ends or the program receives SIGTERM, it should not quit as though nothing happened. Whatever is typed and not yet saved must be saved without showing any alert or dialog, because no one is there to answer. The event loop must still end, even if the save fails.

Today AppDelegate has two termination paths. applicationShouldTerminate asks the user and lets the save result decide. applicationWillTerminate publishes and waits. Neither fits a session end or a termination signal. Asking blocks on an alert nobody sees, and a failed save would keep the program alive. So I am adding a third entry point. It commits editing if the window allows it, saves only when the context has changes, and sends any failure to qWarning with the StoreErrors message instead of to the dialogs. It then calls quit_ no matter what happened. I am not reusing applicationShouldTerminate with a flag, because its reply-driven flow exists to let the user cancel, and that is exactly what must not happen here.

ChronellApplication has to install a signal handler after launch that calls this entry point, and it must reset that handler in end() before the window and shell are torn down. The delegate test should pin down several things. With sync busy and the store failing, quit is still called once and the changes stay pending. Once the store works again, the changes are saved and quit runs a second time. Across both calls no alerts or errors appear. An application-level test should raise SIGTERM, expect exec to return 0, and reopen the store to find the inserted object.